The scene tests never exercise images where coverage is almost always zero and otherwise only 1 to 3. That leaves fragment weights as small as about 1e-8, carried by the ends of the hats alone, untested. I want a scene that covers this, because that range is where precision can quietly go wrong.

Today the scene table in this test file covers radius extremes, a missing depth channel, a missing g-buffer table, no coverage, and padded strides. Every scene that sets coverage draws it as 0, 255 or a random byte. So weights are seldom tiny, since a random byte only occasionally falls to 1 to 3, and the low end of the weight range rarely gets summed or normalised. A separate change elsewhere introduces a sparse-coverage feature in the scene generator: about 80% of pixels get coverage 0 and the rest get 1 plus a value below 3. That feature needs an entry here, or it is never exercised against the reference.

I'm adding one scene, described as weights coming from the hats' ends alone. It uses every channel plus the sparse flag, radius 2.5, mode 2, the usual region and the whole-image split. I'm placing it next to the other degenerate-input scenes. The test should show that the blocked and literal outputs still agree when nearly every contribution is a near-zero weight.